The live IPv6 capture test only runs over loopback. There, every datagram goes from ::1 to ::1, so every record is expected to be outgoing, and the test never checks that traffic arriving from another machine is marked as incoming. I want the same tcpdump comparison to also run over a real link to a separate network stack, both in process and through the capture helper. Each recorded datagram should match tcpdump byte for byte and carry the right direction. Where the host cannot build such a link, that case should be skipped with a reason, not failed.

Today `Ipv6Live` takes a bool parameter that picks in-process capture or the helper. It captures on "lo", and `SendOwnTraffic` sends everything to `in6addr_loopback`. That traffic is two echo requests on a raw ICMPv6 socket, three UDP datagrams to `UdpPort`, and a short TCP exchange on `TcpPort`. The test then compares the records against the IPv6 datagrams in tcpdump's file and expects `PacketDirection::Out` for every one, since the host owns both ends. That expectation is correct on loopback, but it means the In side of direction detection is never exercised against live traffic.

To get traffic that really arrives from elsewhere without needing a second machine, I'll build a veth pair. One end stays in the root namespace, and the other moves into a network namespace that acts as the remote host. Both ends get addresses from the documentation prefix with `nodad`, so they are usable at once. I also set `disable_ipv6=0` explicitly and bring up lo inside the namespace. The setup runs as a series of shell steps. If any step fails, I tear down what was built and skip with the failing step appended to a veth message. `CreateWire` removes any leftover link and namespace first, so a crashed earlier run doesn't block the next one, and `TearDown` removes the wire again. `Shell`, `InNamespace` and the skip message probably belong in the shared test fixtures; whether they exist there still needs a look.

The parameter becomes a four-valued enum: loopback or wire, each in process or through the helper. The test names stay readable through a small name function. The server side doesn't move: the UDP sink and the TCP listener are bound in the root namespace to the chosen server address, and the kernel answers the echo requests. Only the client sockets have to originate in the namespace. A socket keeps the namespace it was created in, so I make all three client sockets inside `InNamespace` and pass them into `SendOwnTraffic` along with the server address string. On loopback the same code makes them in place and targets "::1". This means `Loopback6` becomes a general `Address6` that parses text and throws on bad input. Socket creation and binding split into `Socket6` and `Bound6`, and the old bool arguments go away.

For direction, byte 23 of the captured datagram is the last byte of the IPv6 source address. The two wire addresses differ only there, so comparing it with the namespace address's last byte tells me whether the datagram came from the namespace. On the wire, the namespace's requests, datagrams and TCP segments must be In, and the host's echo replies and TCP answers must be Out. On loopback everything stays Out. I attach the packet number to the failure so a mismatch points at one record.

A few smaller points. The helper assertion now checks `opening.ReceivingAll` rather than only an empty error, since success is about actually receiving everything on the device. The echo sends and `connect` report `strerror(errno)` on failure, because a route or address problem on the wire otherwise fails without its cause. The echo sequence becomes a `uint8_t` loop counter so no cast is needed. I drop the `ReceivedIpv6` counter check and rely on the byte-for-byte comparison and the count equality.

What the test must pin down on all four paths: there are at least 4 ICMPv6 plus 3 UDP plus 6 TCP datagrams, the records equal tcpdump's datagrams in count and content, and each record's protocol, source port (-1 for ICMPv6) and direction match its bytes. The tcpdump filter still selects only the test's own ports and echo id, so other traffic on the device doesn't disturb the comparison.